The result-row and detail-dialog tests build a whole MainWindow just to get something that owns the scan service proxy. The rows and dialogs only need to reach the scan service, yet every test drags in the full main window, its construction and whatever it starts. That makes the tests heavier than they need to be and ties them to the main window. The rows, dialogs and file-count worker should be constructible and testable against the fake scan service with nothing more than a D-Bus proxy to that service. The tests should still exercise the same behaviour.

Today the keyword row test creates a PrivateBus, then a FakeScanService, then a MainWindow, and passes the window as the first argument to every KeywordSensitiveFrame it builds. The file header even says so: "查看详情" opens its dialog "through the real MainWindow's proxy". The keyword and privacy detail dialog tests do the same with KeywordSensitiveDetailExWidget and PiiSensitiveDetailExWidget. In the file-count thread test, GetScanTaskFileCountThread is handed the window as well. The window's only job there is to own the proxy and, for the worker, to emit KeywordScanProgressRangeGenerated or PiiScanProgressRangeGenerated.

So the widgets depend on MainWindow only to reach the service. I am changing their constructors to take the proxy itself, a SensitiveScanInterface, which the tests can build directly. Every test then needs one connection to the fake service and no main window at all. I prefer this to keeping MainWindow and exposing a getter for its proxy. A getter would still force every test, and every widget, to carry the whole window around.

In this file the MainWindow member becomes a SensitiveScanInterface member, m_service. initTestCase constructs it with the service name com.vorel.dlp.TransControl, the object path /com/vorel/dlp/TransControl, the interface com.vorel.dlp.TransControlInterface and QDBusConnection::systemBus(). It is created after the fake is up, which keeps the old ordering. The system bus is still correct here, probably because PrivateBus points it at the private daemon. That was already true when MainWindow opened the connection, but I should confirm the bus redirection happens before the proxy binds. cleanupTestCase resets the proxy before the fake and the bus, in the same order as before. Each KeywordSensitiveFrame is given m_service.get(). The includes swap mainwindow.h for sensitivescaninterface.h, and the top comment is updated to describe the proxy rather than the window.

The same shape applies in the two detail-dialog tests, including the places that build dialogs without openAndWait. Their header comments are reworded too. The file-count test needs more thought. Its worker used to emit range signals through the window, and runWorker connected to both MainWindow signals, tagging the results "keyword" or "privacy". With no window, the range reports have to come from somewhere else, probably as a single signal on the worker. runWorker then drops its window parameter and records entries as "range min max". A small newProxy helper lets that test make extra proxies where it used to make extra windows. I still need to check the callers that passed a second window and the expected strings in those data rows.

Edge cases stay as they were. clickWithoutAButtonSenderOpensNothing invokes the slot directly and must still open nothing. The click test with setNoReply must still open one dialog per click and pass the pathlist and path to the fake unchanged. The proxy must outlive every dialog. That holds because dialogs are closed in per-test cleanup, while the proxy is reset only in cleanupTestCase. On the production side, MainWindow has to hand its own proxy to these widgets, and anything else constructing them with a window needs a look.

The tests should pin down that the rows' count label, tooltip, and plain-text path are unaffected by the constructor change. "查看详情" should still reach the fake service with the right arguments through the proxy alone. No MainWindow should be needed to construct any of these widgets. For the worker, the recorded ranges should match what the old signals reported, just without the keyword/privacy tag.